The journal code written into the GL header is placed by hand. When a sale is posted, the header is blank-padded. When it is initialised with the default journal, it is padded however the plain Put pads it. Neither follows the form the ledger header file actually keeps its journal codes in. As a result, headers written by the sale path can disagree with records written elsewhere, which breaks key matching and lookups. Journal codes in the header should always be stored in the form that file expects, whichever way a sale reaches it.

Right now PostSale blank-pads the journal code into header_.JournalCode by calling bwps::text::Put with ' ' as the fill. SalesInitGLHeader first clears the header with memset and then calls Put(header_.JournalCode, LEDGER_DEFAULT_JOURNAL), which uses whatever default padding that overload applies. So these two paths probably write the same code in different byte forms. This is the same issue being fixed elsewhere: SetJrnlCode, the account fields in detail and check register records, and the account and journal key builders are all moving from ad hoc padding to a per-file stored form. I'll use PutStoredAt with FileNo::LedgerHeader, the header_ object, offsetof(TagGLHeader, JournalCode) and the field size. That lets the file's record layout decide how the field is padded and terminated. Picking one fill character here would just repeat the guess.

PostSale already passes FieldText(..., LEDGER_JOURNAL_WIDTH). I'll hand that std::string over directly instead of taking .c_str(), so the stored-text helper does any trimming. For the default journal, the constant goes in as is. A test should post a sale and initialise a default header, then compare the JournalCode bytes in both against a header written through SetJrnlCode with the same code. All three should be byte-identical. The test should also check that JournalKey lookups on files 11, 12 and 13 still match.